When a member list exported from the archive is imported back, some of its column headers are not recognised. Two of them are probably "indirizzo di residenza" and "incarico ricoperto", and their data is dropped. An exported sheet should import back with every column it wrote, without renaming headers by hand.

The kHeaderWords table maps normalised header text to a Field. For addresses it knows "indirizzo", "via" and "residenza". For cities it knows "comune di residenza", so multi-word phrases are already accepted as entries. Nothing in the table names Field::Office, and no entry reads "indirizzo di residenza". I suspect the export writes headers in exactly these two forms, so fieldOfHeader probably returns Field::None for them. Whether the lookup is an exact match or something looser still needs a look. Either way, the city entry shows that a full phrase is the established way to tie one header to one field. I'll add both phrases as plain entries rather than change the matching logic, which could shift how other headers resolve.

A test should go through MemberExport::sheet().columns, skip columns with an empty exportHeader, and require fieldOfHeader to recognise every other header. That pins the round trip down, so any export header added later fails the test until the importer knows it.